In the COneChar constructor, the call that renders a glyph through the layer's font renderer sits on the same line as its `if (layer.fonts_)` guard. The result is long and hard to scan. Put it in a more readable layout that matches the project's style. Behaviour must not change.

Right now the constructor checks `layer.fonts_` and, when it is set, assigns `cell` from `renderChar(code, style.color, style.shadowcolor, style.outlinecolor)`, all on one line. Next, if `cell` is not empty and `layer.renderer_` exists, it creates `glyphLayer_`. The logic is correct. The only problem is that the line runs long, and the guard and its body are hard to tell apart at a glance. The fix is a plain reformat: I move the assignment onto its own indented line under the condition.

I could add braces or split the argument list across lines. But the neighbouring guards, like the one on `layer.renderer_`, also use brace-less single statements, so moving the body down one line is the smallest step that stays consistent. Nothing about evaluation changes: `cell` stays default-constructed when there are no fonts, and the `isEmpty()` check still guards layer creation. No other code depends on this. A test only needs to confirm that rendering with and without fonts acts as before, and any existing character-layout tests should cover that.